Sender keys and whitelist entries are compared with an 8-bit case folding, and on the database server with its own case-insensitive text. So different letters such as ä and å, or Cyrillic look-alikes, can count as one sender, and the file and the server can decide the same mail differently. A whitelist entry for an international domain also fails to match when the sender uses the other form (Unicode or xn--). Separately, if the server is down when a maintenance slot comes up, that hour's purge or that day's report is skipped. Both engines should fold ASCII letters only, match both domain forms, and run a missed job once the server is back.

Until now, building a sender key upper-cases through an 8-bit code page. The old key test shows this: "m\x81ller" became "M\x9aLLER". On the server the columns are citext, which folds by its own rules. So one MAIL FROM line can get one key from the file engine and another from the server. Bytes that an 8-bit folding treats as one case pair become the same sender even when they are different letters. I want keys to change ASCII letters only, on both engines. Anything outside ASCII stays as typed: UTF-8 ä and Ä are two senders, Latin-1 0xE4 and 0xC4 are two more, and Cyrillic ч and р never merge. The domain part still folds in ASCII, so äöü@x.example and äöü@X.EXAMPLE are the same sender.

Whitelist entries need one more step. An entry typed as @bäcker.example should match a sender written as xn--bcker-gra.example, and an entry stored as an A-label should match the sender's Unicode form. I compare domains as A-labels, so both forms give the same key. I keep the local part as plain bytes and do not try any Unicode case folding. That avoids a folding table that could differ between the file and the server. The server's citext tables also have to be converted to plain text when an older database is opened, keeping their rows, or the server would keep folding on its own.

The edge cases I want the new engine test to check on both engines: an upper-case UTF-8 domain matches its lower-case entry; the A-label spelling of a domain matches an entry typed in Unicode, and the reverse; båcker is not bäcker; порта is not почта. For local parts, the upper-case form of a non-ASCII name is a different sender (Greylisted), and the same name with an upper-case domain is the same sender (PassedOnRetry). A Latin-1 byte that is not valid UTF-8 must still give a stable key, even though it has no A-label form.

The second problem is slot claims. SQL_ClaimSlot returns a bool, so "another gateway holds this slot" and "the server was unreachable" look the same. MaintenancePass then treats the slot as done, and a purge or report that nobody ran is lost. I am making the claim return three states: Claimed, HeldByOther and Failed. A failed claim is remembered in the maintenance flags, in purge_retry and report_retry, and tried again at later passes. A purge retry counts only within the same hour and a report retry only within the same day. After that the slot has passed, and a late claim would run the job twice across gateways. The connection observer also gets an event kind instead of a bool, and that caller has to be adjusted.

I considered just not marking the slot done on failure. But then the retry bookkeeping is mixed up with the normal minute schedule, and a pass at minute 1 would not recognise an earlier hour's slot. Keeping an explicit retry record that expires with its hour or day is clearer.

The retry test is skipped for the file engine, because the file always gets its slot. It stops the server, runs a pass at a slot time, starts the server again, and keeps passing at minute 1 of the same hour. It has a bounded deadline because reconnects are spaced out, and it stops once the mail is sent and the statistics row exists, or once both retry lists are empty. It does this for a slot at 8:07 and again at 9:01. Three more passes follow. At the end there must be exactly one statistics row and exactly one mail, so the test shows both that a failed claim is retried and that a retried job never runs twice.